The headless simulator's script command "new-game" does nothing useful today. It always fails with a bad-command error saying the build has no game flow. Now that the game can reset itself, pick start boards, and switch screens, a script should be able to start a fresh game by giving a mode and a difficulty. The simulated player should make that choice on the game-select screen, with no saved game to resume. Arguments that are not a valid mode or difficulty should be rejected with a clear message. This lets scripted runs exercise real game starts.

In RunLine, the "new-game" branch throws BadCommand right away, so no script can begin a game the way a player would. Other parts now exist to support it. Game_Reset rebuilds the board. Entering ifGetReady plays the mode music, and for Arcade it keeps the card up and records ifGetReady as the last card interface. Entering ifGame starts the mode timers for Frantic and Arcade. So I can drive a new game through these pieces instead of poking state directly, the way Lay does.

Taking two arguments via Expect(w, 2, 2), I parse them with Number. The mode must fall between kModePuzzle and kModeArcade, and the difficulty between 1 and 3, which matches the range ReloadOptions accepts for stored values. Anything outside those ranges gets its own BadCommand naming the bad word.

Next I set CurrentPlayer to a fixed "Tester" name, set GameMode and Difficulty, and save both under the "Options" section. Saving them matters because entering ifStartup later calls ReloadOptions, which would otherwise pull back a stale choice. After that I call Game_Reset and enter ifGetReady. For Puzzle and Frantic that screen shows the "Go!" text, and I leave it there. For Arcade a click is needed to dismiss the card, so I play kSlotReady and enter ifGame. That puts the level into a running state in every mode.

One thing still needs a look: whether Game_Reset itself depends on the player name or the saved settings. That is why I set them before calling it. A test should check three things. First, an out-of-range mode or difficulty is refused with the messages above. Second, after new-game the stored Options values match the arguments. Third, Arcade ends with ifGame active and its timers running, while the other modes stay on ifGetReady.